Several places in the code parse or print USB vendor/product identities, and each one does it by hand with its own four-hex-digit checks and byte shifting. These copies can drift apart. They should all accept and reject exactly the same text and print it one way, with a single shared definition.

In this file, the function that parses a device's fields builds a local lambda, `id`. The lambda takes exactly four hex digits, checked with `conv::isHexDigits`, and joins two `conv::parseHexByte` results into a `std::uint16_t`. It uses the lambda for the vendor and the product, and it returns nullopt if either fails. The sysfs reader, the listing-line parser and the event-line parser each hold their own version of the same rule. One of them even uses `HexStringToDec` in place of the byte pair. The printing side is split too: `identityText` sits in the event module while the listing builds its own snprintf string.

I'll move the four-digit rule into the conv hex helpers as a single word parser and use it here in place of the lambda. The behaviour must stay the same: exactly four characters, all hex, either case, and no sign, prefix or blank. The early `fields.size() < 3` return stays. The other callers switch to the shared parser and to a shared "vvvv:pppp" parse and format, so `identityText` moves into conv and its declaration leaves the event header. I still need to check that its current callers reach it through conv. Tests should check that "0416", "A316" and "a316" parse, and that "416", "+416", "0x41" and five-digit input are rejected.